Text that readers pull from files is cleaned of bad UTF-8 in more than one place, and not always the same way. The property-list code repairs it byte by byte, while the strings-file reader does its own UTF-16 decoding. I want a single shared way to turn file bytes, and UTF-16 units, into valid UTF-8, so that every reader repairs bad text identically.

Today the property-list module declares validUtf8, which replaces each byte that starts no well-formed sequence with U+FFFD. The strings-file reader carries its own appendUtf8 and a Utf16Joiner class that pairs surrogates, turning a lone surrogate into U+FFFD. That is two hand-written decoders next to the ICU-based text module, which already reads invalid UTF-8 as replacement characters. I will put validUtf8 and fromUtf16 in the text header and build both on ICU. validUtf8 returns ASCII input unchanged and otherwise goes through toUnicode and toUtf8, so it follows ICU's policy of one U+FFFD per maximal ill-formed subpart, not one per byte. fromUtf16 hands the units to an icu::UnicodeString, which means icuLength has to become a template so it can measure a u16string_view.

Callers change to match. The property-list reader calls Text::validUtf8 for strings and for dictionary keys, and so does the other place that reads a team string. The strings-file reader gathers its code units into a u16string and calls fromUtf16. It still appends U+FFFD itself when the input has an odd trailing byte, since that half unit never reaches the decoder. Tests should pin down three things: well-formed text, including a NUL and an astral character, comes through unchanged; the exact replacement pattern for the existing invalid sample; and lone low or high surrogates at either end each become a single U+FFFD.